The ptrace info command pairs trace points through a pairing helper that lives inside the ptrace app. It also spells the reserved identifier names "modelStr" and "targetStr" as bare string literals, and the same literals are repeated across the tracer, the report model and the analysis code. A typo in any copy would quietly stop model or target names from matching. Pairing is general analysis work that the rest of the project should be able to reuse. Info should share one pairing implementation and one set of identifier names with the rest of the code, and its output should not change.

Today runInfo walks the loaded points and collects model and target names. For generic PTTracerDataPoint entries it looks them up with getIdentifierNum("modelStr") and getIdentifierNum("targetStr"), then resolves them with getStringForNumber. After that it calls pairTrace(kAllGroupings) from the app-local trace_pairing header and prints up to kProblemsShown problems. pairTrace takes no tracer argument. Pairing is probably useful outside this command, for example in the chrome trace export, and the identifier literals appear in several places that all have to agree.

I plan to use a per-thread pairing routine from the analysis layer, pt::pairPerThread. Because it lives outside the app, it takes the tracer explicitly. In runInfo the result becomes pt::PairedTrace and each problem becomes pt::PairingProblem. The fields this file reads are paired.problems, problem.wallClockTime and problem.reason, and they stay the same. For the names, I prefer shared constants, pt::kModelIdentifier and pt::kTargetIdentifier in a fixed-texts header under tracer, over keeping a separate literal in each file. A mismatch then becomes a compile error instead of a silent lookup miss. The constants must hold exactly the old strings, because existing trace files store identifiers under those names.

The same switch has to happen everywhere else these literals appear. That covers the raw-data clearing in PerformanceTracer, the model and target keys in the processed-data node, the summary tree map strings, the processed-point subject identifiers (where machine and chart get the same treatment), and the demo workload. The chrome trace header also has to point at the new pairing header and type. The old app-local trace_pairing files then probably have no users left and should be checked before they are removed. For tests, I want to confirm that info still lists the same models and targets for a generic-point trace, and that it reports the same problem count and the same first problems as before. I also want a check that the constants equal "modelStr" and "targetStr".